A commit-graph file whose object ids are out of order, or sit in the wrong fan-out bucket, is still trusted today. Lookups can then miss commits the file holds, and a walk may visit a commit twice. Such a layer should be rejected like any other inconsistent file.

parse_layer already checks the chunk sizes (GDA2 against count·4, BASE against base_count·kOidRawSize, and so on), but it never looks at the contents of OIDL. `find` binary-searches the ids within a fan-out bucket, so it relies on two things: the ids are strictly increasing, and every id in bucket b starts with byte b. If either fails, a lookup misses a commit the file does hold. A walk then takes that commit in a second time, read from its object. I want parse_layer to return nullopt for such a layer. I am not adding a fallback search, because a file this broken should not be trusted at all.

Checking strict order over every adjacent pair costs one linear pass over ids that every walk reads anyway. Strict order also catches duplicate ids. For each bucket I compare the first and last id's leading byte with b, skipping empty buckets (lo == hi). Order and a monotonic fanout together imply the rest of the bucket. Whether fanout itself is monotonic and ends at count probably needs a separate look. To test this, I swap the first two 20-byte ids in OIDL of a good file and expect it to be rejected.